The shared-folders benchmark labels its figures "(N containers sharing 224 folders, M files)". When only one container runs, this reads as "1 containers sharing", which is ungrammatical. The phrase is also long enough that the target descriptions crowd the targets table. The label should read correctly for any container count, and the table should stay aligned.

In bench_shared_folders I build the suffix `of` from `containers` and `files`. I append it to the goal descriptions passed to relate, such as "verify / find -printf '%l'" plus the suffix. The current text always says "containers sharing 224 folders", so a run with containers == 1 produces "1 containers sharing". I'll choose between "container" and "containers" with a ternary on containers == 1. I'll also change "sharing" to "in", because one container doesn't share anything. That gives "(1 container in 224 folders, …)" and "(N containers in 224 folders, …)". A helper for plurals seems excessive for a single label.

These descriptions end up in the `what` column that print_targets pads. With the verify prefix and the file count, 64 characters is tight, so I'm widening that field to 80 in both the header and the row format strings so they stay aligned. A test should check the suffix for containers equal to 1 and 2, and check that the header and rows keep the same width.